The rule for where Find Next resumes after a Replace is buried in a private method that reads the live editor. That makes the "C" → "C#" protection, where a replacement containing its own search text must not be replaced again, impossible to unit-test. The rule should be testable on its own, with nothing else changing in behaviour.

Right now TFindCommands::ReplaceResumePlace reads the selection start, HasSelection and the caret line's text straight from p_.Lines. It compares them with the private leftOff_ struct. If nothing is selected, the caret is still where the last replacement left it and that line is unchanged, the search continues from leftOff_->next. Otherwise it continues from the caret. Since the check is tied to the editor, a test has to build a whole editor. I'll move TReplaceLeftOff into the header next to ReplaceAll and add a free function that takes the left-off state, caret, selection flag and line text. The member, renamed ResumePlace, just gathers those inputs and calls it.

While I'm in this class I'll also replace the 0/1/2 LastSearchKind with an enum class. The test should cover each case with its expected result: nothing replaced yet, the caret still where it was left, the caret moved by hand, the caret on another line, a selection made since, and the line edited since.